The MidiCntrState set-up functions for the display-type table, the range and NRPN tables and the NRPN-to-parameter map do nothing yet. So no parameter has a largest value, display type or NRPN number, and incoming NRPN messages cannot be mapped to parameters. These tables need to be filled during set-up.

Right now buildDisplayTypeTable, buildRangeAndNrpnTables and buildNrpnParameterMap in MidiCntrState have empty bodies. The source also only includes ParDes conditionally, with an empty placeholder class if the header is missing, and the header holds it as a unique_ptr behind a forward declaration. I am moving the table data into a ParameterTables member that the header includes directly, next to a ParDes held by value. That makes the conditional include here redundant. Each state function then forwards to the matching ParameterTables call. This keeps the table logic in the model, where it can be tested without the state object.

Order matters in buildDisplayTypeTable. Defaults must come first: largest value 127, display type 0, and each parameter's own index as its NRPN number. Then the display-type table and the sequencer steps overwrite those defaults. Every other use of parDes probably needs checking now that it is no longer a pointer. The tables are written only during set-up and read without a lock afterwards, so they must be complete before the MIDI threads start. Tests should check that a parameter missing from the tables keeps the defaults, that overridden entries win, and that NRPN lookup gives back the right parameter.